Walks over large parts of the registry, such as the cleaner's scan of class keys, are slow because every subkey name, value or single query is a separate call that takes the store's lock again. When a walk reads one value from each of thousands of keys, it opens, queries and closes each one, and each of those steps takes the lock. I want a way to read one value below a subkey, and to list many subkeys or values at once, under a single hold of the lock. Results and error codes must stay exactly what the per-item sized calls give, so that callers can switch without changing behaviour.

Today the header offers OpenKey, the sized QueryValue, CloseKey and the sized EnumKey/EnumValue. In the implementation each one goes through WithKey, which takes the store's lock around one piece of work. A walker that reads a value per key pays for three lock holds per key, and an enumeration pays one hold per index. OpenKey also adds a handle to the table and CloseKey removes it again, which is wasted work when the key only lives for one query.

For the single-value case I add QueryValueBelow. To share code, I split OpenKey's body into an OpenInto helper that opens into a handle not yet in the table and still refuses write rights on a read-only hive. I split the sized query into QueryInto. The new call opens into a spare handle under the parent's WithKey, queries, and recycles the handle without it ever entering the table. It returns the open's error if the open fails, else the query's error. It keeps the same ERROR_INVALID_PARAMETER check when data is given without dataBytes. I prefer this to a general "run a lambda under the lock" hook, because the header stays a plain API and does not expose the store.

For listing I add EnumKeyBatch and EnumValueBatch, which fill a reusable EnumBatch. The batch packs names into one wstring with end offsets, and packs data into one byte vector with start offsets, so that a walker kept per level reuses its allocations from call to call. The contract mirrors the sized calls exactly. Entry i is what EnumKey/EnumValue would give for index + i with the same nameChars and dataBytes. The batch returns ERROR_SUCCESS once maxCount entries are listed. Otherwise it returns the refusal for the first index not listed: ERROR_NO_MORE_ITEMS at the end, ERROR_MORE_DATA for a name of nameChars characters or more, or data larger than dataBytes, or the handle's error. Edge cases to watch are a zero-length value, whose DataBytes must come out 0 from the offset arithmetic, surrogate-pair names counted in UTF-16 units, and merged classes-root listings where the machine's copy adds entries.

On the caller's side, the cleaner engine's walk keeps one batch per level through a generalised AtLevel helper. The tests should pin down that a batch over a merged HKEY_CLASSES_ROOT key equals the entry-by-entry sized results, including the stopping code at a too-small name or data buffer. A separate test should check that a class key missing from one hive is looked for again after a change, so that any caching behind these faster paths does not hide keys created later.